The namespaced-link tests carry more scaffolding than they need. Putting a packet filter in place and taking it away again are separate helpers that repeat the same loop over the two namespaces. The removal helper only reports whether the last namespace succeeded, so a failed removal in the sender's namespace goes unnoticed. The namespace setup, the skip path and the never-lifted blackout deadline are also written at length. I want these helpers shorter and consistent. A failure in either namespace must fail the step, and the tests must keep their current coverage and time limits.

At present there are three filter helpers. `filter_input` builds an nft table, an input chain with `policy accept`, and one rule inside a single namespace. `filter_both` calls it for the sender's namespace and then the receiver's, and joins the two failure strings. `lift_filters` deletes the table in both namespaces in one shell line, with the two commands separated by `;`. That separator is the weak point. `run_shell` judges the whole line by its exit status, which is the status of the last command. If deleting the table fails in the sender's namespace but works in the receiver's, the helper returns success. The blackout-lifted test would then carry on with the sender still dropping everything, and it would fail later for a reason that looks like a transfer bug.

I plan to fold adding and lifting into one `filter_both` with an optional rule. An empty rule means "delete table inet wt". Any other rule means adding the table, the chain and the rule. Both cases loop over the two namespaces in shell and use `|| exit 1`, so the first namespace that fails ends the line with a non-zero status, and `run_shell` reports it together with the output. I am dropping `policy accept` from the chain because accept is already nft's default policy for a base chain. The comment will say that no rule lifts the filter, since that default argument is the only sign of it at the call site. The lifted-blackout test will call `filter_both()` where it now calls `lift_filters()`.

The `linked_namespaces` constructor checks for root, then checks for tools, then builds the pair with `set -e`. I can keep the root check as a ternary and move the tool checks into the same `set -e` script. Shell variables S, R and V cut down the string concatenation. `command -v ip` is not needed, because the first `ip netns add` fails under `set -e` if ip is missing. The failure text becomes terser ("needs root", or the failing command and its output), so `SKIP_WITHOUT` should name tc and nft itself. Otherwise a reader of a skipped test might not see which tools it needs.

In the never-lifted test, the rule is that neither end may outlive four times the peer limit, counted from when the blackout starts. Today a lambda recomputes the milliseconds left for each program. I can give the sender a fixed 4000 × limit_seconds milliseconds, which is the same deadline because it is measured straight after the filter goes in. Only the receiver needs the remaining time, clamped at zero. I will add a comment stating the rule so the asymmetry does not look accidental. The exit-status and `timed_out` expectations stay as they are.

One edge case: the empty-rule branch deletes a table that may never have been made. That is acceptable, because the only caller lifts after a successful `filter_both("drop")`, which is asserted. In the config test, the unused `run_options options` local can go, and `{}` can be passed directly to `start_in`.

There is no new behaviour to test beyond the existing suite. The blackout-lifted test should still finish with an exact copy. The never-lifted test should still see both ends exit with status 1 before the deadline. On a machine without root or nft, every namespaced test should skip with the tool-naming message rather than fail.